The template-file tests have two small helpers that do more work than needed. Record grows its vector while appending the body, and the phrase lambda builds its result by concatenating two strings. Both should build their results directly, with no change to what they produce, so the test code stays tidy and warning-free.

Record starts a tduomenys holding the length byte, which is body.size() - 1 narrowed to uint8_t, and the code byte. It then inserts the whole body at the end. That insert may reallocate. I reserve record.size() + body.size() first so the vector grows once. The bytes that result stay the same. This is a small tidy-up rather than a fix. The existing length computation stays as it is, and so does its wrap when the body is empty.

The PhraseLookup lambda builds u"#" plus a one-character std::u16string. That makes a temporary and then concatenates it. It also adds a narrow '0' to n before the cast to char16_t. I build the string in one step with an initializer list of u'#' and static_cast<char16_t>(u'0' + n % 10). This keeps the '0' literal in char16_t terms, and because of the cast inside the braces there is no narrowing error. For non-negative n the output is the same, for example "#4" and "#7". So the existing EXPECT_EQ checks on TemplateLoadMessages already pin the behaviour down, and no new test is needed.